The command-line tool cannot find modules on a network. Today the only way is to already know their addresses. I want a subcommand named `discover` that sends the browse request across the given networks and prints each module that answers. By default it should stay on loopback networks, and it should reach real networks only when `--allow-network` is given. This lets users test it against the simulator.

The CLI dispatches through a fixed kSubcommands array of five entries: logview, the sysfile and file commands, and flash-save. Each entry is a name, a usage string, a one-line description and a handler, and printHelp probably builds the help text from this table. To add discovery, I include cmd_discover.h, grow the array to six, and register a "discover" entry that points at runDiscover. The usage string lists --net (comma-separated networks), --seconds 3, --request-port 60528, --reply-port 60102 and --allow-network. The port defaults match what tessaly-sim --browse now answers and replies to.

Restricting the sweep to loopback by default means a stray run will not broadcast onto a real LAN. The description text has to say this, so help readers learn the guard exists. runDiscover itself, along with its parsing and timing through LinkTiming's discovery fields, lives in its own files and still needs a look. Tests should check that help lists discover, that a non-loopback --net is refused without --allow-network, and that a VirtualModuleSet with browse enabled shows up in the output.